Several test files build a packet and then patch its peer (and sometimes its tunnel) field by field, and one helper that does this is private to a single test file. The setup should read as one declarative, immutable statement that every test file can share.

In this exchange test, packet b is built with MainModePacket(1, "12:00:02", otherCookie) and its peer is then overwritten with "0a000002". It is a mutable local that exists only to be fed to Text(). The peer and diagnosis tests repeat the same pattern. The regroup tests already have an At helper that sets peer and tunnel together, but it sits in an anonymous namespace there. I am moving it, together with kTunnel, into the shared negotiation test header. That lets this test declare b const in a single line with At(..., "0a000002").

I am reusing that helper rather than adding another per-file lambda so the idiom stays the same everywhere. One edge case: At also sets tunnel to "~~" (no tunnel) unless a tunnel is passed. I still need to check that MainModePacket's default tunnel is that same "~~", so that b's logged text does not change. The test's expectations about dropped records for the other cookie and peer should stay exactly as they are.